Some source lines in the benchmark signal code run well past the column limit the rest of the project uses. Examples are the whiteNoise signature, the BenchmarkSignal initialiser, and the one-line BenchmarkBlocks constructor. Bring this file into line with the project's formatting style, as is being done across the codebase, so diffs stay readable and the formatter stops flagging it. Behaviour must not change.

This is a formatting pass with no change in behaviour. Three lines are too long. The whiteNoise declaration puts every parameter on one line. The BenchmarkSignal brace initialiser builds both channel vectors on one line. The BenchmarkBlocks constructor fits its whole member initialiser list and an empty body onto a single line. I will wrap the whiteNoise parameters and the initialiser so that continuation lines align under the opening parenthesis or brace, which matches how the other benchmark files break long calls. For the constructor I will put each member initialiser on its own line after the colon and close with an empty {}. That is the shape BlockTimer takes in the timing code.

I am not reordering anything and not touching logic. signal and size keep their declaration order in the initialiser list. The seed and peak arguments are unchanged. No test needs to change. The check is that the project builds, the existing benchmark and unit tests still pass, and running the formatter over this file afterwards produces no further edits.